The key test file does not match the project's formatter output, so the formatting check flags it and any real edit to these tests also picks up unrelated whitespace churn. The offending spots are the SteppedKeyTest constructor's initializer list, the duration computation in the quiet-countdown test, the trailing-commands comparison in that test, and the expected list of hidden blinks in the several-buttons test. The file should be laid out the way the formatter wants, with no change to what any test does or checks, so later diffs stay clean.

The file already builds and its tests behave as intended; the problem is only layout. The SteppedKeyTest constructor puts two initializers, rig and view, on one line while key_test sits on its own, which is not the one-per-line style the formatter wants once the list wraps. In the quiet-countdown test, the line that computes duration from SteppedKeyTest::TimeOf(events[9]) minus SteppedKeyTest::TimeOf(events[3]) runs past the column limit. The EXPECT_EQ that compares the last two commands against SystemReloadCmd and EndSessionCmd, and the vector of " hide N" strings in the several-buttons test, are wrapped differently from how the formatter would pack them.

I will run the formatter and keep only what it produces, rather than hand-wrapping lines to a width I guess. Hand edits could still disagree with the tool and start the churn again. The results are mechanical. Each constructor initializer goes on its own line. The duration declaration breaks after the equals sign. The command comparison moves both macro arguments onto their own lines so that the expected vector fits on one line. The hidden-blink vector packs five strings onto the first line instead of four. The column limit is probably around 100 characters, judging by how far the new lines reach. I need to keep the extra parentheses around the braced vector literals, because without them the commas would split the macro arguments.

Nothing in behaviour changes. Every expected value stays the same and in the same order: the event indices, the 6000 and 6050 bounds, BeginSessionCmd at the front, and the order of the hide strings. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again on the file leaves it untouched. Other test files may need the same pass, and that still needs a look.